The status menu test, along with several other test files, is not laid out the way the project's formatter would lay it out. Some lines run past the width limit. The formatting check should pass cleanly, so later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the status menu test, TheMenuHoldsItsEntriesInOrder compares the shown menu against a single Strings initializer split over two lines. The first line ends after the "-" separator that follows "  リモート強制モード". That line is probably too wide for the formatter's column limit, partly because the Japanese text is wide in UTF-8. The fix is to move that "-" to the start of the continuation line, which is where the formatter breaks it. I'm matching the formatter's output exactly rather than choosing my own wrap, because any other layout would just be flagged again on the next run.

The entries, their order and their spelling must stay byte-for-byte the same, since the test asserts both order and content. The other tests get the same kind of reflow: long EXPECT_EQ calls, initializer tables and loop headers are rewrapped. Even the odd brace split in the sigaction declaration is kept, because that is what the formatter emits. No test needs adding. The existing suite should still pass unchanged, and the format check should come back clean.